Every texture today has to come with a precomputed array of bilinear texel quads, built once per texture, or bilinear filtering silently draws as if no texture were given. This extra per-texture memory and setup, and the quiet failure when it is left out, should go: the texels alone should be enough for every filter mode.

Right now `raster::Texture` carries a `quads` pointer to width * height 16-byte `TexelQuad`s filled by `BuildTexelQuads`. The bilinear path reads only those, and the AVX-512 `Lanes16::GatherQuads` loads one quad per lane and unpacks them into c00, c10, c01 and c11. This bench helper header's `QuadsOf` exists only to build that array for the benches' textures, the box scene's and the device bench's. I am making bilinear fetch its four texels straight from `texels`, so the quad type, the builder, the `Sampler::quads` field, the test `QuadTexture` and this helper all become dead. I delete them rather than keep them around unused.

Every caller that builds a `Texture` now passes three fields: the benches, the trial runner and the device bench. The device bench also no longer needs the BoxScene include. The lane types probably gain a `kPairedFetch` flag so bilinear can pick a fetch strategy, and the 16-lane one sets it false, so it takes plain gathers. A test should pin down that bilinear output still matches the scalar rasterizer, including samples where the right-edge and bottom-edge neighbours wrap to column or line 0, and on non-power-of-two sizes.